Several source files each define their own small private helper that turns a UTF-8 C string into a QString. There is `Text` in the register logic, the revision history logic, the drawing info page and the detail form, and `Utf8` in the project list. All of them do the same thing under different names. Every new screen adds another copy, and the names drift. I want one shared conversion, reached from the `text` namespace, that every one of these files uses. Behaviour stays exactly the same. The revision texts header also lists each shared record message one by one, and that list should be simpler to keep up.

Right now this register logic file keeps an anonymous-namespace `Text(const char*)` that just returns `QString::fromUtf8`. `Refuse`, `Report`, `CheckRegisterCanOpen`, `LoadSectionItems`, `DeleteQuestion` and `Delete` all call it to turn the `texts::k...` constants and `config_.referenceMessage` into QStrings. The revision history logic, the drawing info page and the detail form `TForm10` each hold the same copy. The project list holds it too, under the name `Utf8`. The cause is plain copy-paste: there was no shared place for the helper, so each translation unit grew its own.

I want the conversion to live in the `text` namespace, which already holds `FromCp932`, `ToCp932Lossy`, `IsBlank` and `StrToIntOrZero`. I'm calling it `text::Utf8`, the name the project list already uses, rather than `Text`. Inside namespaces that also have `texts::` aliases and `text::` calls, `Text` reads badly, and `Utf8` says which encoding is assumed, which matters because the CP932 helpers sit right next to it. Each file gets `using text::Utf8;` at namespace scope, above the anonymous namespace, so both the local helpers and the public functions can call it unqualified. Writing `text::Utf8` at every call site would also work, but that is noisy in expressions like the long concatenation in `DeleteQuestion`. A namespace-scope using-declaration keeps the call sites as short as they are now.

The body must still be exactly `QString::fromUtf8(utf8)` so no message changes. The focus argument in `Refuse` keeps `QString::fromLatin1` because it is a widget name and not display text. `DrawingFileFilters` still calls `QString::fromUtf8` directly for the patterns, and I'm leaving that as is. I need to check that the shared `text::Utf8` takes `const char*`. Callers pass `char[]` constants and the conditional `succeeded ? ok : failed`, and those should decay cleanly. I also need to check that no file ends up seeing two `Utf8` declarations, for example the project list's local one alongside the using-declaration, because that would clash.

Besides the five source files, the text header has to declare `Utf8`, and its definition has to go somewhere that compiles into every target that uses it. Other screens probably have the same copied helper, so I'll search for `fromUtf8` wrappers across the whole project. In the revision texts header, the long list of using-declarations from `text::record_messages` becomes `using namespace text::record_messages;` with a short comment. That pulls in every shared message, so anything added there later shows up without editing the header. I need to make sure no local constant such as `kCaption` or `kCurrentContents` collides with a name in that namespace.

One test is enough for the helper: feed it a Japanese UTF-8 literal and compare against `QString::fromUtf8`, and also cover an empty string. The existing tests on `DeleteQuestion`'s output, and on the messages from `CheckRegisterCanOpen` and `Delete`, should pass unchanged. That confirms the refactor is behaviour-neutral.